When the windows speak a language chosen through LANGUAGE, numbers are still grouped by the system's numeric locale (LC_NUMERIC, LANG). A German window can then show English-style digit groups. Numbers should be written the way the window's language writes them. Where no translation loads, they should be written as in English.

Today installTranslations looks up our own translator in the resources under ":/i18n" with the name "octaval" and installs it when it loads. After that it only installs Qt's own texts, and only for a language the windows speak. QLocale's default is never changed. So QLocale().toString uses whatever LC_NUMERIC or LANG says, while the translation follows LANGUAGE. The two can differ, and then the digit groups disagree with the words around them. I will set QLocale's default to the translator's language, or to English when `own` is empty. I will do this only when the current default's language differs, so that a user's own regional locale of the same language (Swiss German, say) keeps its own formatting. Building the locale from the language alone would lose that.

Elsewhere, numbers still formatted with arg(int) probably need to go through QLocale().toString. The "Too many rows to copy" message in frmSubnets is one case. The header comment should also say that the default is set here. A test should check that QLocale().language() matches the language the windows speak when the test environment names it only in LANGUAGE.